Each call to TakeRequests reads this process's request folder from disk, even when nothing new has come in. A process that polls often does a lot of needless directory reads. The folder should be read only when a request may have arrived, and no request should ever be missed.

Right now TakeRequests lists the requests folder for our id on every call, then sorts what it finds by time and takes each one. The host can send notices when a folder changes, so I can watch requests / id once, right after the constructor creates it. On each look I drain the notices first. Any notice other than Removed may be a new request; our own takes cause the Removed ones. Draining before the read matters: a request that lands during the read leaves a notice for the next look, so it is not lost. If the watch fails, or the watched folder goes away, I drop the watch and fall back to reading on every look.

Requests left before the watch began bring no notice, so the first look always reads. A test should check several things. A first look picks up requests that were already waiting. Looks with no new notices return nothing. A request sent between looks is taken. Removing the folder turns polling back on.